Starting play, setting up the table, running the clock, recounting the score and ending a game are all reached through program-side interfaces. The saved-game tests therefore have to copy that behaviour into their fakes, such as resetting the counters, clearing redo, loading the rules and recording the clock start. As a result they check which calls were made, not what the game actually ends up as. The engine should own this behaviour itself. Opening, saving and restarting a game can then be tested against the real outcome, and the fakes only need to stand in for what the window and the statistics see.

Today `FlowFake` implements `IGameFlow` and does real work. Its `newGame` zeroes `MovesMade` and `RankCounter`, calls `fnClearRedoHistory`, and sets `GameInProgress` to 1 and `GameWon` to 0. Its `setupTable` clears `GameRules` and calls `fnLoadGameRules`. `startClockAt` stores the seconds and `elapsedSeconds` returns a field. `PlayFake::gameOver` clears `GameInProgress`. The tests then assert on logged strings like "abandon?", "clock 0:00:00", "score" and "newGame -A-". If the engine's own start of play drifted from this copy, these tests would not notice. The saved-game code in `startPlay`, `applySavedGame` and `restartGame` calls `svc.flow->newGame`, `startClockAt`, `setupTable` and `svc.play->gameOver`, so all that logic lives wherever those ports are implemented, not in the engine.

The cause is where the boundary sits. Deciding what a new game resets, how the clock is started at a given second, and what game over does is engine logic. Only the painting, the window's command state and the statistics are truly outside. I want to move those steps into engine routines that the saved-game code calls directly, with a header for game flow. `IPlay` goes away, and those routines reach the window only through narrow ports: `IView` (`paintBackground`, `animateDeal`), `ITableWindow` (`setCustomizeEnabled`, `setGameCommandsRunning`) and `IStats` (`updatePlayerStats`). I could keep `IGameFlow` and just make the fakes thinner, but then every fake would still have to re-create the counter resets for the tests to mean anything. Keeping the logic behind the port invites exactly that duplication.

The fixtures need new wiring. `SavedTable` sets `services.view` and `services.stats`, fills a `TableServices` whose `window` is the fake, and points `ctx.tableSvc` at it. It also sets up the table through the real set-up routine instead of the fake. `FlowFake` becomes an `IGameFlow`, `IView` and `ITableWindow` together. It records "setup" when customize is toggled, which is probably what table set-up does. It records "newGame" when game commands start running, with A if the deal was animated and K if no background was painted, meaning the appearance was kept. The abandon question now goes through the ordinary UI confirm, so the tests read `ui.questions` and drive refusals with `ui.answers`. The session tests' `Calls` fake changes the same way, and its fixture must set `ctx.svc.ui` and run the real set-up before clearing the log.

Some edge cases need care. In `HeaderLinesAreByteExact` the saved time used to come from a fake `elapsed`. Now I start the real clock at 3725 so the header reflects the engine's own played seconds. When a saved time is a day or more, or negative, the clock must still start from zero, and `ClockRunning` must be 1 after opening. A bad file must change nothing: no flow calls, no question asked, no game over.

The restart test should show results rather than calls. Played seconds are 0, `ClockLabel` reads "0:00:00", and the score is recounted. To show the recount I seed `CurrentScore` with "999" and expect it to change. The only window event left is "newGame -A-".

Beyond the test, I still need to check that the program's real window implements the new ports. Any other caller of `IPlay` or of the removed `IGameFlow` methods also has to move over; that still needs a look across the project.